The sign-in code reads Prosper's token answer inline, inside the grant step. It parses the JSON, checks that the tokens fit a header line, checks the token type and expires_in, and builds its error text all in the same place. Because of that, the rules for what counts as a usable grant answer cannot be exercised on their own, only through a full sign-in exchange. Reading the grant answer should live with the other Prosper answer readers and be testable from a bare body. Sign-in behaviour must stay exactly as it is, including keeping secrets out of its messages.

Today ProsperSignIn::grant, once the answer has succeeded, parses answer.body with QJsonDocument. It requires an object and pulls access_token, which must pass a local fitsHeader check: non-empty and only characters from 0x20 up to below 0x7f. It accepts token_type only when it is absent or equals "bearer" case-insensitively. It reads expires_in, defaulting to 3599 when absent, and rejects anything not strictly between 0 and 1e9. It checks refresh_token with fitsHeader unless it is absent or null. Every failure goes through a lambda that prefixes "Prosper's sign-in answer could not be read: " and runs the text through withoutSecrets. All of this depends only on the body, yet it sits in a member function with tokens and a transport around it.

I'll move the parsing into the module that already holds the other Prosper answer readers such as prosperOrders and prosperTime. It becomes a free function, prosperGrant, returning a small struct with accessToken, lifeSecs as qint64, and refreshToken. fitsHeader moves with it into an anonymous namespace, and that file needs <algorithm>. The free function cannot know this object's secrets, so it throws a plain AppError with the same prefix. grant catches it and rethrows with withoutSecrets applied to the text, because the parse error message may quote the body, and the body may echo what was sent. Scrubbing at the call site keeps the reader free of sign-in state. It also keeps the final message the same as before.

Some details need care. The truncation qint64(lifeSecs) used to happen at addSecs. Now it happens in the reader, which gives the same result since the bound guarantees a positive finite value. A null or absent refresh_token turns into an empty QByteArray through toString().toUtf8(), as before, so the later check on refreshToken.isEmpty() and on the password flag behaves identically. grant then only copies the fields across. The header's comment should state the guarantees: printable ASCII, life below a thousand million, 3599 by default, and a refresh token that is empty when none came.

Tests can now feed bodies straight to prosperGrant. They should cover non-JSON, a non-object, a missing or control-character access token, a non-bearer type, an absent expires_in giving 3599, zero, negative and huge values for expires_in, and null versus absent versus bad refresh tokens. Each failure message should start with the expected prefix. Any existing sign-in test that checks secrets are hidden in a malformed answer should still pass unchanged.